The frame's services, the hook-table entries through which the script frame answers lifecycle, drawing, mouse, naming, slider and state calls, are written against the VST2 host adapter. That ties the runtime layer to one plug-in format: it includes the adapter and editor headers and calls adapter-specific setters during setup. I want these services to depend only on a format-neutral per-instance object, so the runtime can be built and driven without the VST2 layer and other formats can reuse it. Behaviour seen by hosts, tools and scripts must not change.

Today every function in FrameServices takes a CDaZU pointer, and all but GetProgramNameIndexed reach the TVebrisk frame through FrameOf, which casts the adapter's getScriptObject. Most entries just forward to the frame: Open calls Reset, Suspend and Resume call their handlers, Draw calls DoGraphics, the mouse entries forward coordinates, and the description getters copy a member string with CopyText. None of them needs anything from the adapter beyond the frame pointer. Setup is the exception. It sets inputs and outputs to DeclaredChannels, sets the unique ID, creates a CDaZUEditor sized by EditorWidth and EditorHeight if getEditor returns null, and marks programs as chunks.

That is why the runtime carries the adapter and editor headers. The problem is not what these functions do but what they are written against. With the adapter moving under a vst2 directory, and a core EffectInstance that owns the effect object, the draw context and the hooks, the runtime should address the instance and leave format-specific work to the format layer.

For most entries the change is mechanical: the parameter becomes EffectInstance*, and FrameOf reads getEffectObject instead of getScriptObject. The null handling stays the same. Each entry still does nothing, or returns 0 or 0.0, when there is no frame. Setup needs more thought. One option is to keep calling setNumInputs and similar methods through some back-pointer to the adapter. That would keep the dependency I am trying to remove. Instead, Setup will hand the host side one declaration through instance->host().declare. The declaration carries channels, uniqueId and stateIsOneChunk = true, so each format can turn it into its own calls. The old code gave inputs and outputs the same value, so a single channel count loses nothing.

Editor creation is the part I cannot move for free. The runtime should not construct a CDaZUEditor, so Setup will no longer do it. The VST2 side then has to build the editor, and it probably needs EditorWidth and EditorHeight from the frame to get the same size. I still need to check where that happens now. I also need to check that it only happens when no editor exists yet, so a repeated setup does not create a second one. If the frame is null, Setup still returns early and declares nothing, which matches the old behaviour of configuring nothing.

Other places change along with this. The header's declarations and FrameOf switch to EffectInstance and the core includes. The image painting functions take the instance and read its getDrawContext. The slewmeter tool reaches the instance through the adapter's instance() accessor, calls the hooks' Draw on it, and passes it to RenderEditorOffscreen, so that function's signature probably needs the same change. Any remaining callers that pass a CDaZU into FrameServices or the paint functions have to be found and updated.

Tests should pin down that Setup declares exactly DeclaredChannels, UniqueId and one-chunk state, and that a VST2 instance built from it still reports matching input and output counts and still has an editor of the declared size. They should also confirm that every entry tolerates a null instance or a missing frame, that a state round trip through GetState and SetState still works, and that the slewmeter's end picture is unchanged.